The file menu commands for saving the delivery file, making and restoring backup copies, and importing data from the sibling programs (Movo, Moka, Carnê-Leão/Lince) sit in the main window disabled. Users need them working so they can deliver, back up and bring in existing data.

Today the header comment of TFMPrincipal lists the working commands (navigation between fichas, printing, acaoTransmitir, acaoCalculadora). It then says the delivery file, backup copies, the sibling-program imports, the assistant and the conversion exist as actions but stay disabled until built. I am now wiring the file commands: acaoGravarEntrega, acaoGravarCopia, acaoRestaurarCopia, acaoImportarMovo, acaoImportarMoka and acaoImportarCarneLince. Rather than putting their logic in the main form, which already holds a lot, I route them through a separate ComandosArquivo unit so the form only enables the actions and delegates. Only the assistant and the conversion remain disabled.

The comment has to change with this so it no longer says these commands are disabled. It should name the actions and point to ComandosArquivo. I still need to check where the actions get enabled, which probably depends on whether a declaration is open, and hook their handlers to ComandosArquivo. Tests should confirm each action is enabled and calls its ComandosArquivo routine, and that the assistant and conversion actions stay disabled.